The screenshot tool for the documentation shows the main window, the phone list and the dialogs, but it does not show the new message player. The player's bar under the lists and its menu with the keyboard keys now appear in the main window, so the manual needs pictures of them. The tool should take a picture of the main window with a message open in the player. It should be paused part way through at a speed other than normal, so the position and speed read clearly. It should also take a picture of the player's menu. Both pictures must look the same on every machine, with or without a sound card.

The screenshot program writes a set of fake inbox messages as info files and starts a ClientProgram with a MemoryRegistry, a shell and a FakeDialupDirectory. It passes empty service players ({}), saves the main window and then goes on to the phone list. As a result the client builds its own media, and playback depends on the machine's audio. There is also no sound file behind any of the messages. So nothing would open in the player, and the picture would vary with the host.

To get a fixed picture, I hand the program a FakeMedia through ServicePlayers, in the third slot, and give it a length of 117000 ms. FakeMedia never advances on its own. Its setPosition emits positionChanged with whatever value I give it, so the bar shows a chosen place no matter how fast the machine is. FakeMedia::open fails when the file does not exist, so I write a tiny stub 00000042.wav into calls/inbox next to the info files. FakeMedia only checks that the file exists, so "RIFF" is enough. I considered driving a real QtMedia with a real recording, but the position would then depend on timing and on whether an output device exists, which is exactly what I want to avoid.

After the plain main-window picture, I select message 42. I find it by walking browser.messages() for MsgNumber 42 and setting the current index on the list view. Then I set the speed to 1.5 on MessagePlayback and press play through TbPlayClick, so the normal command path opens the file. After that I pause with TogglePause and set the position to 42000, and save "main-window-player". Next I pop up the menu from ClientServices::playerBar() at a point mapped from the client window, save it as "player-menu", hide it, and call StopPlaying. Stopping matters: the phone-list pictures come next, and a message left open in the player would leak into them. This needs the playerBar() accessor on ClientServices and the new includes for TPlayerBar, MessagePlayback and FakeMedia.

There are a few things to watch. If the selection does not land on 42, for example because the list sorts or filters it away, play would open a message with no file and the picture would show an error. It is probably worth checking that the loop actually finds it. I also set the position after pausing, so nothing resets it, since FakeMedia::open sets Position back to 0. For checking, the two new pictures should show 42 seconds of 117, speed 1.5 and the paused state, and the menu should list its keys. Running the tool twice should give identical images.